When the number's text grows past what the heap can supply, Intp lets a std::bad_alloc escape to the caller. The library's convention is to report out-of-memory through its own fatal report, so Intp should do the same and not leak a raw exception.

Right now Intp calls Ensure, builds the number's own text through String, then reads the integer part back. It does that by constructing a temporary KVnum back of nlimbs and running Assign_main on text.c_str(). The std::string and the extra KVnum can both allocate. For a number with a large exponent the text can get very long, and if allocation fails a std::bad_alloc propagates out of a member the rest of the library treats as non-throwing. The library already has reportFatal for this kind of failure, so the same situation should end in the same place.

I could catch around each allocation separately, but a function-try-block covers the whole body with one handler and leaves the logic alone. It catches only std::bad_alloc, so anything else still propagates. The handler needs the <new> include. I still need to look at how reportFatal behaves, and whether *this can be left half-copied if Copyf were ever to throw. A test should force an allocation failure inside Intp and check that the fatal report appears with "Memory allocation failure." and that no exception reaches the caller.